The fiscal device simulator gives a network-capable model a fixed address and port in its tables, and the bench listens on that one endpoint forever. If the host rewrites the network settings, reboots the device, or changes the Wi-Fi settings, nothing changes on the network side, so connection-handling code in the host can't be tested. I want the bench to listen wherever the simulated device would listen at that moment. The Wi-Fi setting should be overridable per device. Control modules without a print mechanism should still close shifts. Battery and supply voltages should be able to dip briefly.

Today `BuildTables` writes a constant address array into table 16 and fills table 21 with fixed values: field 3 set to 1, field 4 set to `DefaultTcpPort`, and field 5 from `FProfile.Wifi`. `IpAddress` joins table 16 fields 3 to 6 into a dotted string. The only live behaviour is one special case in `TableCommand`: writing table 21 field 7 on a Wi-Fi model flips field 5 between 1 and 2. The device options can overwrite field 4 with a fixed `TcpPort`. The bench therefore reads one endpoint at startup and never looks again. Host writes to these tables, a 0xF3 service power cycle, and the `power` control command all leave the listener where it was.

I don't want to grow that special case inside `TableCommand`. I'm moving the network behaviour into a `ModuleNetwork` held as an optional `FNetwork`, created only when `profile.Lan` is set. It sees the tables through a small `Cells` adapter that exposes row 1 as integers, plus a blank test meaning the field is all NUL. The network code then owns initializing its tables, accepting or rejecting writes, and reacting to them. It also owns restarting on power cycle, answering its own control words, and reporting the current endpoint.

In the printer, every table write from the host or the bench goes through a new `WriteCell`. It asks `Accepts` first, writes the cell, then calls `Written` and `Refresh`. `RefreshNetwork` also runs at the top of `Execute` and `Control`, so time-based changes settle before anything is answered. `PowerCycle` now takes a time point and calls `Restart`. `IpAddress` becomes `Network(now)`, which returns an optional endpoint. `NetworkBound` writes the port the bench actually bound back into table 21 field 4, replacing the old `TcpPort` option. The Wi-Fi flag can be overridden by the constructor argument and is copied into both `FProfile` and the network options. On the bench side, the device exposes `Network` and `NetworkBound`, and the bench keeps a list of network listeners it moves to match.

The control `table` command used to call `SetCellInt` for numeric fields. It now encodes the number with `TByteWriter().Uint` at the field's size and goes through `WriteCell`, so bench writes trigger the same reactions as host writes. Control words are offered to `FNetwork->Control` first and fall through to the existing ones when it declines.

Smaller needs come along. A control module has no print mechanism, so `Print` returns early without a printer. The Z-report skips the paper refusal on such a device, but it still answers NotInMode in technological-reset mode. The `voltage` command takes an optional duration in milliseconds and holds the raw value until then. `ShortStatus` reads `FBattery.At(now)` and `FSupply.At(now)`, so a brief dip can be simulated. A given negative duration is rejected, along with raw values outside 0 to 255.

Tests should check these behaviours:
- writing a network table field moves the reported endpoint;
- a power cycle goes through `Restart`;
- `NetworkBound` shows up in `TcpPort`;
- the Wi-Fi override wins over the profile;
- a model without `Lan` reports no endpoint;
- a held voltage reverts after its duration;
- a printerless device closes its shift but refuses in tech-reset mode.

The field-7 Wi-Fi status flip now lives behind `Written`, so that needs a look to confirm it still holds.